The rewind buffer records the stream's title changes, but nothing can yet tell which stretch of the buffered audio is the song playing now, or the one just before it. We want the app to offer keeping either song. That needs the span of bytes for the song and its title, plus a warning when the song's real start is missing: it began before we tuned in, or the buffer's cap has dropped it.

The buffer keeps a sorted list of marks, each an offset and the title current from there, and its valid bytes run from m_startOffset to m_endOffset. I am adding a query on TimeshiftBuffer that takes an offset and a `previous` flag. It clamps the offset into the buffer, then uses upper_bound to find the last mark at or before it. Stations often repeat the same title in their metadata, so I walk back over neighbouring marks with the same title. That run is one song, not several. The current song runs from the run's first mark to the offset. The previous song ends where the current run starts and is taken whole, and there is none when the current run starts at the first mark. An empty title, or an empty span, gives nothing.

The start is unreliable in two cases, and the view should warn about both. The first titled run after tuning in has no earlier titled mark, so the station was already mid-song. Or the cap trimmed the buffer past the run's mark; then `from` becomes the buffer's start. The backend wraps this with the playing moment's offset. A test should feed untitled, A, B, C and check current and previous songs at several points, the cut-short first song, nothing before the first title, and a long song D whose start the cap drops.